The unit's capture state, as reported by the "2#" query, is checked against the raw numbers 0–3 all over the code. A reader has to remember what 1, 2 or 3 means. These checks should name the states instead, so they read clearly and stay consistent across the interface, CLI, monitor and capture sequence.

In TfrmTestInterface::Llenar the test-interface form clamps estado to 0..3 with std::clamp. It then picks the "read" text (clave::Estado3Leida) when e == 3 and leida, and otherwise picks text 127 + e. The literal 3 means "the unit holds data", but nothing in the code says so. The same bare 0/1/2/3 comparisons turn up in the CLI, the capture sequence, the monitor and the command handlers. I'm putting a TEstadoSAD enum with SadLibre, SadProgramada, SadCapturando and SadConDatos next to the other link declarations in com_capvis.h. It is an unscoped enum over int, because the state travels as an int on the wire and in replies, and the existing int comparisons and the 127 + e text arithmetic have to keep working without casts.

Here I include link/com_capvis.h and compare against SadConDatos. I leave the clamp bounds and the loop over the four lights as numbers, because those describe index ranges, not states. Behaviour must not change. A test should check that each state from 0 to 3, with and without leida, still picks the same text and lights the same light.